Two problems with the settings file. First, an enumerated setting holding a number outside its choices, such as a font style of 16, a station mode of 5 or a negative sensor count, is probably kept as it is today. It should take its default, and each such value should be reported once so the user can see what was corrected. Second, a settings file that another window fills with thousands of sections reads and writes slowly, because every lookup scans the file. It should stay quick, keep its order and letter case, and a failed save must leave nothing beside the file.

At present IniFile keeps its sections in a vector. The find overloads walk that vector and call sameName, which folds both names on every comparison, and the key lookup inside a section is probably linear as well. A file with thousands of "[OknoN]" sections therefore costs a scan per lookup. Parsing, where each header is looked up before it is added, becomes roughly quadratic. Saving settings writes dozens of keys into such a file, so that path suffers too.

I'll fold each section name and key once, when it enters, and index it with two hash maps. sectionAt_ maps a folded section name to its position, and entryAt_ maps a KeyRef of section index and folded key to the entry's position. Because sections and entries are only ever appended, those positions stay valid as the file grows. A sorted std::map is the other structure the code already includes, but it would still cost a log factor and gives no benefit here, since the text order comes from the vectors. Comments stay in the entries, held whole in key with an empty value, but they are kept out of the index. That way has("Okno1", "; note 1") is false. If a key appears twice in one section, only the first occurrence is indexed, and both lines stay in the text. A repeated header such as "[OKNO17]" continues the first section and keeps its first spelling. Parse can count newlines, '[' and '=' characters up front and reserve the maps, so that rehashing does not dominate on a large file.

The test builds 5000 sections with comments and reads keys in mixed case, including Cyrillic "ёЛКА"/"КЛЮЧ" against Windows-1251 bytes. It checks that new sections land at the end, that an overwrite keeps its place and spelling, and that saveSettings adds its keys to the lower-case "[ust]" after everything else.

For the enumerated values I'll treat a number outside the allowed choices like a value of the wrong form: it gives the default. Each problem is appended to the caller's vector in the form "Файл настроек: [UST] FON0_Style=16 вне допустимых значений 0..15, взято 0", with the canonical section and key names. Non-numeric values such as "FON3_Style=x" stay silent, as before. The spin box Opros_period is only limited, to 1 here, and is not reported. KOL_T accepts any non-negative value, because older files stored counts above 2, and kol_t() limits it to 2. Compyter=$10 reads as 16 and is reported. The test fixes the order of the messages (fonts, then the [Nastr] keys, then ServerP) and that "before" survives. It also checks that the top of each range, ServerP=4, loads without a message. The header comments on FontClass::style and KOL_T should state the ranges.

Once corrected, the default is saved back under the spelling the file already had, so "[server]\r\nServerp=0\r\n" must appear after saveSettings.

The failing-save test currently blocks the save by creating a directory at "Vetrostan.INI.tmp~". That depends on the temp-file name and leaves a stray entry behind. Instead I'll have the file layer simulate a full disk with setWriteFault, reset it right after the save, and then assert that the old bytes are intact and that the folder holds exactly two entries: "dir.INI" and the settings file. This pins down that the atomic writer removes its temporary file on failure.